A multi-line error box is not always tall enough for its text. The label's height comes from counting lines, so some fonts can clip the bottom of the last line. Every line should be drawn whole, and the box should grow with the text's real height.

Right now TErrBox::Prepare sets the label to fm.height() plus one fm.lineSpacing() for each line after the first, and the box gets taller by the same amount. The label lays out and spaces its own text, though, so that sum can fall short of what it actually draws. When it does, the last line is cut off. I will instead measure the joined text with fm.boundingRect, with no size limit and centered alignment, and subtract one fm.height() to get the extra height. A single line still adds nothing, so the box keeps its own Height. Only the extra height changes; the width calculation and the offsets stay as they are.

The test should stop hard-coding 2 * lineSpacing. It should take the label's sizeHint height and check three things. That height is at least three line spacings for a three-line message. The label geometry is (61, 20, widest, high). The box height is 57 plus high minus fm.height(). The existing check that one line gives 57 stays.